Parameter registration and the per-block reading of parameter values live inside the processor, next to its signal path. That makes it hard to turn the controls into engine settings once and reuse them until something actually changes. I want the plug-in's parameter set declared alongside the other parameter helpers. I also want one plain snapshot of every control's value that the processor can hand to its engine each block. Hosts must see exactly the same parameters, IDs, ranges, defaults and order, and the saved state must be unchanged.

Today this file builds the individual parameters: decibel floats on a 0.1 grid through nanSafeRange, switches, and the meter-type choice. Registering them and reading their values is left to the processor. The processor is being reorganised around a separate signal path and engine settings derived from a set of plain control values. So the parameter side needs two entry points. One registers the nine parameters on a Processor and stores the pointers in its public fields. The other reads those fields into an EngineControls value: input, output and mix in their units, the four switches, and the meter-type index.

The engine also needs the Input control's normalised position, not just its decibels. The value a parameter holds is already snapped to its grid, so converting it with the parameter's own range gives the position directly. For that, convertTo0to1 has to behave as the framework's linear range does. Today nanSafeRange supplies hand-written lambdas for the forward and inverse maps. They compute the same straight line, but with custom functions the range simply calls them and skips the framework's default path, which probably also clamps. Passing empty remap functions keeps the custom snap, which puts NaN on the start of the range, and leaves the mapping to the framework. It also makes the comment's claim literally true.

The registration must keep the exact order and IDs the processor uses now: Input at -20 to 20 with -8 default, Output at -20 to 20 with 8, Deep, Relaxed, DualMono, Negative, Mix at 0 to 100 with 100, MeterType, and Bypass last. I need to check this against the processor's current constructor before deleting its version. Bypass is registered but not part of the snapshot, so the processor still has to read it itself. Reading the snapshot is noexcept and touches only the parameters' atomic values and the Input parameter's range, so it is fit for the audio thread.

Tests should check that registration yields the same parameter IDs, order and defaults as before. They should check that the snapshot reflects every parameter after a change, and that the input position is 0 at the minimum, 1 at the maximum and 0.5 at 0 dB. A NaN value should still land on -20 dB, and round trips through the range should be unchanged.